The notes database code still gets its field names, built-in password and new-file properties from the app layer, and that password lookup also depends on a process-wide options file. The notes layer should own its identity, and the built-in password should stay separate from any configured one, so tests and tools don't depend on hidden global state.

This main-window test checks that note window edits reach the record by opening the file itself with ";PWD=" plus getDatabasePassword() from app/AppIdentity.h. Today that function first reads Options/DatabasePassword from whatever path was passed to setOptionsFile, and only falls back to the built-in password if nothing is configured. So a test's result can depend on whether another test set an options file earlier. That identity code is moving into notesdb as NotesIdentity, with builtInDatabasePassword() returning only the built-in value. Reading a configured password becomes the job of the code that loads settings at start.

Here I only need to swap the include and call builtInDatabasePassword(). This test sets no configured password, so probably the built-in one is what the window used to create the file. I could keep a wrapper that still consults settings, but that would keep the hidden global state I want gone. The same rename is needed in the other tests, the benchmark and TestNotesHost. TestNotesHost also loses its fieldName, databasePassword and databaseProperties overrides. The test should still prove that the edited tooltip and the record match when the file is opened with the built-in password.